When the bias report counts how many rows carry a given label, it builds the full list of matching row positions and then only takes its length. The count is the only thing used, and on large frames or many label/value pairs that work is wasted. These paths also trust that row positions and comparison results fit the label column. When they don't, there is no clear error. Counting should give the same numbers as before without that waste. When lengths disagree, it should fail with a plain ValueError instead of reading past the column.

Today `select_range` and `select_equal` each return a vector of matching row positions. The report code wraps them in `label_rows` and calls `.size()` on the result, both in `get_attr_value_disribution` and in the per-value loop of `compute_correlated_attr_distribution`. For a numeric column with bounds that `native_bound` accepts, the work is a plain scan of the column buffer. Even so, every match gets pushed into a vector that is thrown away. I want a counting path that walks the same buffer with `core::count_in_range` and `core::count_equal` and returns a number. Then the report side switches from `label_rows` to a `label_count` that calls these.

I add `count_range` and `count_equal` beside the select functions and do not replace them. The pandas fallback still gives a mask that has to be intersected with `rows`. Counting it separately would copy logic that `select_*` already gets right, including the list-like-value case in `select_equal`. So the counters handle only the native numeric case themselves and otherwise return `select_*(...).size()`. That keeps one definition of what matches.

Reading order needs care in `count_range`. `select_range` fetches `lo`, runs the pandas comparison for it if it is not native, and only then fetches `hi`. If `count_range` read both bounds up front, a failure or side effect in fetching `hi` could show up before the `lo` comparison would have run. I therefore fetch `hi` only after `lo` proved native. If either bound is not native, I fall through to `select_range`, which reads the bounds again in its own order. A second read of a list item should be harmless.

The other problem is that nothing checks lengths. `pandas_compare` takes the series and returns `bool_mask` of whatever the library produced. `core::rows_in_mask` then indexes that mask by row position. The native paths index the buffer by the same positions. If the rows come from a frame whose columns differ in length, those reads go past the end. I make `pandas_compare` take the `BiasColumn` so it can compare the mask size with `col.size()`. I also add `check_rows`, which rejects a first row below zero or a last row at or past `col.size()`. Both raise a ValueError through a shared `length_mismatch` helper with the text "columns of the frame differ in length". `check_rows` checks only the two ends because the rows are ascending positions. That assumption should hold for callers, probably via `all_rows` and the per-value row sets, but it is worth a look. Empty `rows` passes the check.

`select_range` and `select_equal` call `check_rows` at entry. The counters call it only on their numeric path, since the fallback already checks. In `count_range` the numeric branch checks before reading bounds, so on fallback the check runs twice. That costs two comparisons, so I don't mind.

Tests should pin down that counts match the old `select_*(...).size()` for int and float columns. They should also cover non-numeric columns going through pandas, ranges where only one bound is native, and list-like values for equality. Counts over a subset of rows should be covered, along with a zero count leading to `None` from `get_attr_value_disribution`. For lengths, row positions beyond the label column should raise ValueError with the exact message. So should a comparison result whose length differs from the column, and an empty row set should count zero without error.